CString's GetAt and SetAt take any int index and use it unchecked, so a negative index or one at or past the length reaches memory outside the string. Out-of-range reads should give a NUL character and out-of-range writes should change nothing.

Today GetAt and SetAt cast the int index to std::size_t and index m_text directly. A negative index turns into a huge offset, and an index at or beyond the length goes past the characters. Apart from reading at the length itself, the result is undefined. operator[] forwards to GetAt, so it has the same problem. I could switch to m_text.at(), but that throws, and I want a quiet, documented result instead. So I am adding a small private InRange check: index >= 0, and the cast index below m_text.size(). GetAt returns '\0' outside that range and SetAt does nothing. I update the doc comment to say so.

Index == length needs care. std::string tolerates reading there, but writing there is not allowed, so I treat it as out of range for both. The test should try -1, INT_MIN, the length (6 for "CARBON") and INT_MAX. For each it should check that GetAt returns NUL, and then that the string is unchanged. While I am here, I also want to pin down self-aliasing. Insert with the string's own GetString() should give "CARCARBONBON". Assigning from a pointer into the string's own buffer should give the right tail. Whether Insert and assignment already cope with overlapping input still needs a look; std::string probably handles it.